On Windows, the task-dialog helper always resolves TaskDialogIndirect from comctl32.dll. Its message-box fallback, used when that entry point is missing, can never be reached from a test. Tests need a way to force that path so the fallback is covered.

Right now taskDialogIndirect hardcodes L"comctl32.dll" in its call to resolver and caches the result in a function-local static. On any normal Windows machine that DLL exports TaskDialogIndirect, so the branch where the resolution fails and dialogoTarefa drops to a plain message box never runs under test. I want a seam. The lightest one is a namespace-scope `const wchar_t*` in host, defaulting to comctl32.dll, declared extern in the header under `#ifdef _WIN32`. I'm keeping it apart from the zenity declarations in the non-Windows branch. A runtime setter or an injected function pointer would be heavier than this needs.

The edge case is the static cache. The pointer is read only once, on the first call, so a test has to set it before anything calls dialogoTarefa. The header comment should say that. It should also say the DLL is looked up in the system folder only, which is probably what resolver does, though I still need to check that. So the test should name a system DLL that lacks TaskDialogIndirect and confirm the fallback runs.